When reading the settings file fails with something other than our own read failure, such as running out of memory on a huge file, the error escapes ReadSettings instead of giving the defaults. Any failure to read the settings should fall back to all three defaults, except for the program's own shutdown.

Right now ReadSettings catches only Failure. The catch block resets DelaySeconds, JokeStyle and MedicalSetting to their defaults. Anything else thrown while reading, for example a std::bad_alloc when Services::ReadFileStart tries to take in a file larger than memory, goes past the catch and out of settings loading. Catching only the narrow type is the cause. Adding a second handler for std::bad_alloc would only fix this one case. I would rather catch everything. The catch-all, though, must not swallow an in-flight program end. So inside the handler I call FailureInFlight from ui/failure_net.h, which replaces the ui/failure.h include. Probably it rethrows when the current exception means the program is ending and returns otherwise, but I still need to check its exact contract.

The test should use a HeadlessServices subclass whose ReadFileStart throws std::bad_alloc. It then checks that ReadSettings still gives all three defaults. The existing tests for empty and unreadable files keep covering the Failure path.